When StartTime is 2, StartDelay is an activation time of day (encoded 1HHMM), not a delay. Today this rule is only exercised through reading the config file, with three hand-picked values (00:00, 23:59, 23:60). The settings check should also enforce it. With StartTime set to 2, it should accept StartDelay from 10000 through 12359 and reject values just outside that range. The goal is that a time-of-day StartDelay is validated the same way however the settings arrive, and that the whole range is covered rather than a few samples.

The ReadConfigFile cross-field table builds an `at` ini with StartTime=2. It then checks StartDelay at 10000 (ok), 12359 (ok) and 12360 (Corrupt). That is the only place the time-of-day meaning of StartDelay is tested. CheckSettings has its own range test. It walks a table of keys with low and high bounds through expectRange, and StopTime is already there as 10000 to 12359. Some keys need context, as CMain does with IPAdd, and StartDelay-as-a-time belongs alongside them. The CheckSettings side probably needs a look to confirm it applies the 10000 to 12359 bound only when StartTime is 2. If it does not, it needs that rule added.

Judging by the test's name, expectRange probably asserts both bounds are accepted and the values just beyond are rejected. A single call with an IniFile carrying StartTime=2 then covers 23:59 and 23:60, plus 9999 on the low side, which the old rows never touched. Because the settings check and file reading presumably share validation, the three StartDelay rows in ReadConfigFile become redundant. I drop them along with the `at` ini, keeping `domain` and `slave`. Adding 12359 to 12360 as a separate test would duplicate expectRange's own bound checks.

A quick check is still worth making: does 12360 still count as Corrupt when read from a file? If that path does not go through the same check, I keep one file-level row. The comment "a time of day" on the new line should explain why StartTime is set.